The Excel data source for series needs to be usable from the chart tools. Today it is not registered as a source, and its editor form cannot be found, so users cannot choose or configure an Excel source. It should appear among the sources, with its editor available when one is picked.

This file builds the list of tool editor classes in ChartToolEditorClasses. That list joins the class registry so that pages can look an editor up by the name the owner gives. At the moment it stops at TSurfaceNearest, so nothing can find the Excel source's editor form, TExcelSourceForm. The start-up unit now registers TTeeExcelSource as a class and pushes it onto RegisteredSourceClasses, and that would leave the source with no editor. The fix is to include ExcelSourceEditor.h and append the form to the list. That keeps it on the same register/unregister path as every other editor, and shutdown should take it out again. I'd rather do that than register it by hand in the start-up.

Startup also changes in other ways. It sets the URL read hook to the cached reader and registers the "tee" image format. The export unit moves to SetMarkupPictureHook so it no longer clears the loader. A test should check that after start-up the form's class resolves by name and the Excel source is listed. After the last shutdown both should be gone, and repeated start-ups should not add the source twice.